Three families of batch commands (geometry turns, clip and substitute, the filters, and the subtractions) each build their table rows by hand with the same boilerplate. Every row names its command id, error title, stem, token, refused and needed file kinds, write offers and pool family. The filter and subtraction builders repeat almost word for word what the geometry file already does privately. When the accepted kinds or offers for "works on images and 2D data" change, three places have to be kept in step. I want one shared definition of that row, with every command's row staying exactly as it is now.

Right now the geometry file has a `GeometryRow` helper inside its anonymous namespace. It fills a `BatchOperation` with the id, error title, stem and token. It refuses `Data1D` and `TomoInput`, needs `Image` or `Data2D`, offers overwrite, same format, ASCII, image type and raw binary, and sets `PoolFamily::Geometry`. `FilterRow` in another file sets exactly the same fields, except that its token is always "Filter" and it also sets `runTitle`. `SubtractionRow` sets the id, "Subtract" as the title, the stem, the token, `needed = 0`, `kOfferData` and the Geometry family. It never assigns `refused`, so that field probably stays at whatever `BatchOperation` defaults to, which I assume is zero.

The cleanest fix is to take the helper out of the anonymous namespace and give it a name that says what it builds: a row for operations on images and 2D data. Apart from the Geometry pool family, it has nothing specific to geometry. The other two builders then start from it. `FilterRow` only adds its `runTitle`. `SubtractionRow` overrides the kind tests and the offer. I prefer this to adding parameters to the helper for every variation. The subtraction row is the odd one out, and a couple of plain assignments after the call state that more honestly than a flag would.

The edge case is `SubtractionRow`. Once it starts from the shared row it inherits the `Data1D | TomoInput` refusal, which it never had. Its comment says each subtraction command makes its own kind tests, so I have to clear `refused` as well as `needed`, for example with `row.refused = row.needed = 0`. Its offer also has to be reassigned to `kOfferData`. The Geometry family and the token carry over unchanged. The helper now needs external linkage, and a declaration in a header that the filter and subtraction files include. I still need to check which header fits. The call sites inside the geometry file for the turns, clip and substitute just switch to the new name.

A test should compare every row that `GeometryBatchOperations` and the filter and subtraction tables produce, field by field, against the values they have today. It should especially check that subtraction rows still have zero `refused` and `needed` and the `kOfferData` offer. It should also check that filter rows keep the "Filter" token and their run titles.